The simulator can only fake a device that refuses to open for lack of permission, and always in the local system's own wording. I want to simulate a device held by another program too, and to supply the refusal text myself. That way demos and tests can show how the device line reads, including on a system in another language.

Today `noopen` is a value-less fault. Applying it sets `canOpen` false and `openError` to `strerror(EACCES)`, so the message always follows the running locale. Nothing marks the refusal as a permission problem other than its text. A busy device cannot be simulated at all. I'll let `noopen` take an optional text and add a `busy` fault that works the same way but defaults to `strerror(EBUSY)`. Both set `openErrorCode`, to `kPermission` or `kBusy`, so the device line can decide its advice from the code rather than by matching English words.

The parser needs a kind whose value is optional. It must not demand `=N` when the value is missing, but it stores the text when one is given. An empty text falls back to the strerror default. The header comment, the unknown-fault message and the option help all need updating to list `noopen[=TEXT]` and `busy[=TEXT]`. Tests should pin down that a foreign-language refusal still gets the udev-rule advice when its code is permission. They should also pin down that a busy device is told to close the other program.